The combined test runner sometimes crashes or corrupts memory when it moves from one registered test class to the next. Leftover background work from an earlier class, such as pooled tasks or pending deletions, can still be logging while QtTest rebuilds its logger. Every class should finish completely before the next one begins.

Right now TestRegistry::runAll builds each test object through its factory, calls QTest::qExec on it, and adds up the failures. The unique_ptr only lets go of the object when the loop iteration ends, and nothing drains what the class left behind. That leftover work includes deleteLater calls still queued as DeferredDelete events and runnables still executing on the global QThreadPool. QtTest rebuilds its logger between classes. If one of those threads writes a message during that window, it goes into freed logger state.

My fix is to destroy the test object right after qExec returns and then settle the process. I flush the DeferredDelete events first, because destructors may queue or cancel pool work. Next I wait for the global thread pool to finish, and then I process any events those tasks posted back. Waiting only on the pool would still let deferred deletes run during the next class. A test should check that a class which starts pool tasks and calls deleteLater no longer disturbs the class that runs after it.